The exFAT allocation-table tests no longer match how the table layer is called. They read layout and allocation state straight out of the global `CORE[0]`. They pass a trailing drive index to every `exfat_*` call. They compare results against raw 0 and 255, which cannot tell a refused request from a chain found damaged. They also ignore what raw sector reads and writes return.

The tests should work against the volume-based interface and check the named outcomes. The behaviours they already cover must still be pinned down exactly, so the FAT and bitmap code stays well tested.

Right now the FAT tests use the table code through a global. The `SmallVolume` helpers compute the FAT sector from `CORE[0].fat_start`. The freeing test resets and checks `CORE[0].bitmap_free_hint`, and the walk test bounds the visited count by `CORE[0].cluster_count`. Every call to `exfat_link_run`, `exfat_mark_clusters`, `exfat_chain_step`, `exfat_chain_run`, `exfat_next_cluster` and `exfat_free_clusters` ends in a 0 drive index, and every call to `exfat_count_free_clusters` begins with one. Success is `0` and anything else is `255`. `exfat_cluster_in_use` follows the same convention, so the `in_use` lambda has to compare its result with 0.

The table layer now takes the mounted volume as its first argument. It keeps its geometry in the volume's layout and its free-cluster hint in the volume's allocation state, so the old calls are stale. The single value 255 also hides a real distinction. `exfat_link_run` refusing bad arguments and `exfat_free_clusters` refusing a range past the heap are failures with nothing done. `exfat_free_file_clusters` on a chain that leaves the heap, loops, or runs past the end is different: it frees what lies in the heap and then reports damage. The tests should say which of the two they expect.

I'll use the fixture's accessor for the mounted volume everywhere instead of keeping a global. The geometry moves to `layout` (`fat_start`, `cluster_count`) and the hint moves to `alloc` (`free_hint`). Each call passes the volume first and drops the drive index. `exfat_free_file_clusters` also loses the second argument, which was always 0 here. Where the interface now returns a truth value, `exfat_cluster_in_use` included, I test it as a boolean, which simplifies the lambda. Values for clusters, counts and chain ends stay as they are: only how they are obtained changes.

The helpers need care. `entry` returns a value, so it can only use `EXPECT_EQ` on the `disk_read` result. `set_entry` and `chain` return nothing, so they can use `ASSERT_EQ` and stop early instead of writing a FAT sector built from a failed read. The `walk` helper passes the volume to `exfat_walk_begin`. The peer test that frees files another implementation wrote changes the same way. The bitmap, data-path and name tests are being moved to the same interface. I still need to check that the shared `Volume` name doesn't clash once they share a binary, and that `attach_and_mount`'s result is checked wherever a test remounts.

For outcomes, the refused `exfat_link_run` cases and the past-heap `exfat_free_clusters(3000, 3124)` expect `FS_FAILED`. The three damage cases in the freeing test expect the damage result. Correct calls expect `FS_OK` instead of 0. I have to keep the edge checks intact:
- Links across the boundary between entries 127 and 128.
- A link-from equal to first and last writing only the end mark.
- A loop in `exfat_chain_step` ending at the end mark.
- `exfat_chain_run` stopping at the heap's last cluster, 3123, whatever the FAT says.
- 3121 staying in use when a contiguous file from 3122 runs past the heap.
- A chain longer than its size giving back one extra cluster.

These tests should keep proving that the FAT bytes are unchanged after every refused link. They should show that freeing lowers the free hint to the first freed cluster, that FAT entries survive freeing while the bitmap bits are cleared, and that the library's free count returns to its starting value and matches `dump.exfat`'s count once the volume is detached. If any of these move, the interface change has altered behaviour and not just the way the code is called.